The fuzz target that exercises the Records-server popup bounds its generated server address with a bare 80, a number that nothing ties to the module's real address limit. The bound should follow the records code's own address maximum, so fuzzing probes the true boundary and stays in step if it changes.

Right now the harness reads a number, an announce flag and then `ConsumeRandomLengthString(80)` for the address before records.ini and the list. The 80 is a magic number. The `ServerSettings` comment says `RecordsIPAddress` holds at most 63 characters, so the fuzzer's range and the module's notion of an address length are unrelated. Any later change to the limit would silently leave the harness fuzzing the wrong range. I'll bound the string with the records module's named maximum, `records::kMaxRecordsAddress`, instead of another literal. I need to check that it exists and is visible from the records header, and add it there if not. I also need to check whether it counts a terminator, because that decides whether the fuzzer reaches addresses exactly at the limit.

While here, I'm running the formatter over this file and the related records sources. That rewraps the selection check in `CheckRunningState`, the key loop in `CopyRecordsIniRow`, the `SettingsChecksum` declaration and the struct comments to the column limit. These are layout-only edits with no behaviour change, so the existing invariants `CheckRunningState` asserts still stand. The harness should still build and run, and generated addresses should now reach the module's limit rather than an arbitrary 80.